The GUI-responsiveness meter that records the longest pause between ticks of a 10 ms timer in the GUI thread is defined twice, once in each of two test sources, with slightly different comments. Keeping two copies in step is error-prone. One shared definition that both can use is wanted.

Right now this file carries its own GapMeter class. It sets a 10 ms QTimer running, and on each timeout it restarts a QElapsedTimer and keeps the largest interval seen. longestMs() returns the larger of that maximum and the time since the last tick, so a run that ends in a long wait still counts. The other file holds the same class almost word for word; only the comments differ. If someone changes the interval or the end-of-run handling in one copy, the two measurements drift apart and stop being comparable.

I am moving the class into a shared header, gapmeter.h, and including it in both files. The behaviour must stay exactly as it is now: 10 ms interval, start on construction, trailing gap counted. I will keep the fuller comments in the header, including the note about the tail. The includes this file used for QTimer and QElapsedTimer probably still need a look, since other code may depend on them. Both files must still build, and their existing gap assertions should pass unchanged.